The API sources include their own headers by bare filename, for example "TriggerBasicMobile.h" or "ChildObject.h". They reach communication headers through an old "Corvane/Communication/..." prefix. Tests use "API/base/...". Headers should be included by one project-qualified path, so it is clear which component each header belongs to and the build does not depend on ad-hoc include directories.

Right now the trigger-mobile source pulls in its own header and siblings such as ChildObject.h, EndpointReceiveFilter.h, TriggerBasicResultHistory.h, TriggerBasicResultSnapshot.h and WirelessEndpoint.h by bare name. That only works because the API directory is probably on the include path. The command headers (EndpointReceiverCommands.h, TriggerCommands.h) come via "Corvane/Communication/...". Test files spell the same API headers as "API/base/...", so one header has several spellings depending on who includes it. I'll qualify everything under a single root: "flumen/api/..." for API headers and "flumen/communication/..." for the command headers. Other components get their own subtrees, such as "flumen/rpc" for Client, Pack and RemoteId and "flumen/logging" for Logger.

Relying on the include path alone or keeping mixed prefixes would leave the ambiguity in place. So every API source, including TriggerBasic, WirelessEndpoint, Rallyhub, StreamMobile and the rest, plus the test files, moves together. The headers themselves and the build's include directories probably also need to match the new layout; I need to check that. Only the include lines change, not the code below them. The real check is that a clean build compiles and the existing test suites still pass.